The Vulkan Padding layer parses its own parameters and computes its own output extents, separately from the CPU Padding path. The two can drift apart. For example, the device path never rejects a bad parameter set at load time, and it has its own copy of the reflect-mode bounds check. I want the device layer to read its parameters and compute padded dimensions exactly as the CPU implementation does. That way both backends accept and reject the same models, and produce the same output shape for every dims value. Shader behaviour and the push-constant layout should stay unchanged.

Right now VulkanPaddingLayer::load_vulkan_param reads nine ParamDict keys into loose members: top, bottom, left, right, type, value, per_channel_size, front and behind. It always returns 0, so nothing is ever rejected at load time. In forward it re-derives the extents inline. When type_ == 2 (reflect), it returns -1 if left or right is at least w. For dims >= 2 it applies the same test to top and bottom against h, and for dims == 3 to front and behind against c. After that check it zeroes top and bottom for 1-D inputs and front and behind unless dims == 3. It then builds outw, outh and outc and pushes left, top_pad and front as the offsets in k[8..10].

This duplicates logic that the CPU side probably has as well. Any difference between the two copies means a model can run on one backend and fail or mis-shape on the other. The probable cause is that the Vulkan layer was written with its own copy instead of calling shared code.

I will hold a cpu::PaddingParams p_ and fill it with cpu::read_padding_params from the new padding_params.h. That header is the single place that knows the key numbers and defaults. A false return from it becomes -1 from load_vulkan_param. forward calls cpu::padded_extent(p_, bottom.dims, w, h, c, e) and treats false as -1. It takes outw, outh and outc from the result, and takes the effective e.left, e.top and e.front for the push constants. Only the effective offsets go to the shader, so the helper has to zero the per-dimension pads the same way the current code does. Otherwise a 1-D input that carries top/bottom params would be laid out wrongly. The specialization constants keep their order: type, value, per_channel_size. create_vulkan still uploads weights()[0] only when per_channel_size > 0.

The other option would be to leave the Vulkan parsing in place and only share the extent computation. That still leaves two readers of the ParamDict keys, which is half the drift problem. Sharing both parse and extent is cleaner. The early storable / dims == 4 rejection stays local, because it is a device limitation and not a padding rule.

Several other things need a look. padding_params.h must exist with read_padding_params, PaddedExtent (including outw/outh/outc/left/top/front) and padded_extent. The CPU Padding layer should be switched to use it, probably in the same change. The header also needs to be in the build. I also need to check what read_padding_params rejects, for example negative pads. Rejecting those at load is a behaviour change for the Vulkan layer, but it is intended to match the CPU path.

Tests should pin down four things. First, the Vulkan and CPU outputs and shapes agree for dims 1, 2 and 3 with every pad direction nonzero. Second, reflect mode with a pad equal to the extent fails on both backends, while a pad of extent minus one succeeds. Third, a 1-D input with top/bottom/front/behind set keeps its length as w + left + right. Fourth, per-channel values still load and apply on the device.